Typed units like "m2" or "m3" are now kept as typed. The test for this only checks the page bill, which is the PDF text. A bill printed on the dot-matrix layout into a file could still lose or change the unit next to its quantity, and no test would catch it. Both printed forms of a bill should show "3,00 m2" and "4,00 m3" exactly as the user typed them.

Right now UnitsAreSavedAndPrintedAsTyped stores a bill with two lines, Piesok at quantity 3 and Štrk at quantity 4, and reads printedText(). It then checks with a whitespace-tolerant regex that "3,00 m2" and "4,00 m3" appear, each followed by a word boundary. The dot-matrix output is never looked at, yet it is a separate print path whose cell layout could truncate or rewrite the unit. The printed-bill tests already have a helper that prints the editor's bill as an Epson dot-matrix job into a file. I'll move it into the shared fixture as dotMatrixJobIn(prn) next to exportToDotMatrixFile. That way this test can reuse it instead of copying the setting toggle and the export call.

The raw job bytes aren't readable text. They contain ESC E and ESC F for bold and come out in code page 852. So I'll add a dotMatrixText helper that strips those two escapes and decodes as IBM852, which keeps "Štrk" intact. The test then runs the same quantity checks over both texts in one loop, with SCOPED_TRACE naming which bill failed. The regex already allows any run of whitespace between quantity and unit, which suits column padding on the dot-matrix paper. The word boundary still rejects a unit like "m2" with extra characters after it. The job goes to bill.prn in the test's temporary dir.